When a track row is dragged to a new place in the main window's list, nothing shows where it will land. The pointer drags a picture of the whole row, which hides the rows underneath. The user has to drop and look to see the result. Also, the whole list view is rebuilt after every change, which is slow with hundreds of tracks.

While dragging, a line should mark the landing spot: below the target row when moving down, above it when moving up, and no line where a drop does nothing. The line should go away on drop or leave, and the drag picture should stay small.

Today the track list is a QTableWidget. `TrackView` is built as `QTableWidget(0, 5, parent)`, and `ShowTracks` turns off updates, clears the rows and creates a `QTableWidgetItem` for every cell through `MakeItem` and `MakeTitleItem`. It does this again after every command, including each Move Down. In `TrackViewEvent`, a drag move from the list itself is only accepted with `Qt::CopyAction`. Nothing is drawn to show where the row would go. Qt's default drag picture is a rendering of the dragged row, so the user drags a full-width copy of the row and cannot see the rows beneath it.

I want the landing point to be visible. Qt's own drop indicator for item views works by the pointer's position inside a row and can mean "on the item". Our move works differently: moving down puts the track below the row under the pointer, moving up puts it above. Pointing past the last row changes nothing. So the view should draw its own full-width line in the text colour, and the window should place it from the drag position and the row being dragged. `DragLeave` and `Drop` both have to clear the line, or a stale line stays painted after a cancelled drag. The drag picture should also be replaced with something small, because a copy of the row is exactly what covers the line.

I am also moving the view onto a model (QTableView plus a model over the track list) rather than patching the item widget further. The rebuild-per-change cost is the other half of the problem, and a model can report changes instead of recreating every item. `ShowTracks` becomes setting the gap and refreshing the model, and the enabled-command update moves into a separate step after each change. `TrackView` keeps `moveCursor` and `FitColumns`, but they now take row and column counts from `model()`. `FitColumns` must return early when no model is set yet. The bench switches to `selectRow` and also times adding all tracks to an empty view. On the test side, `lstTracks` becomes a `QTableView*` and row counts go through `view->model()->rowCount()`. `Tracks().Count` and `Format` are used as `Count()` and `Format()`, so the track list's accessors probably change too, and any other users of them need a look.

The edge cases the line must handle are the drop directions. Moving down lands at the bottom of the target row. Moving up lands at its top. A point below the last row is no landing at all, so no line is drawn there and the drop leaves both the order and the selection as they were.

The mouse-drag test already drives the drag's own event loop from a zero timer. While the pointer is over the target, before the release, I will call `processEvents` so the line gets painted, then grab the viewport. A scan looks for a y where samples every 7 pixels across the width all match the palette's Text colour. In the same moment, `findChild<QDrag*>` on the view gives the running drag's pixmap.

The test pins down these points. There is no line before any drag. Dragging row 0 to row 3 gives B C D A E with selection 3 and the line within one pixel of row 3's bottom. The drag picture is narrower than a quarter of the row. The line is gone after the drop. Dragging row 3 back to row 1 gives B A C D E with the line at row 1's top. Dropping below the last row changes nothing, keeps selection 1 and shows no line.